When a font file is passed to the window (with or without a face index), the window ignores it and still shows the start-up face. It should open that font. A screenshot run that cannot open the file should report a one-line error on standard error and exit with a usage error. It should not show a dialog box or write a PNG.

Today main parses the request and hands everything except the window kind to RunCommand. For the window it builds Main, calls Form_Load, and then either grabs a screenshot or runs the event loop. Request.FontFile and request.FaceIndex are never consulted on this path, so `moji-outline pair.ttf --face-index 1` opens the default face. I want to call window.OpenFontFile after Form_Load. It takes the file, the face index, and a flag saying whether it is a screenshot run. With that flag it probably prints to stderr instead of raising a message box, which a headless screenshot could not dismiss. If opening fails in a screenshot run I return kUsageError before grab, so no file is written. In an interactive run a failure just leaves the start-up face.

I also set the application name to moji-outline and the version from MOJI_VERSION, probably for any messages that need them. Elsewhere, the QString overload of PictureBox::SetFontName goes and its test caller converts with toStdString. A test should cover two cases. A screenshot of face index 1 of the pair file exits 0 and writes the PNG. /dev/null fails in one line and leaves no file.